The constructor declaration of KMBasicNumbericTextEdit in its header is wrapped wider than the column limit the rest of the widgets code now follows. I want it to match the project formatting so formatter checks pass and later edits don't produce noisy whitespace churn.

Today the constructor declaration packs several parameters per line up to a wider column. The result is that the first and second lines run past the limit the formatter now enforces. The matching definition in the source file has the same problem. So do a few long calls there, such as the drawShading call in nte_drawImage. Compact switch layouts in a neighbouring file are being reflowed in the same pass. I rewrap the declaration by letting the formatter break it, not by hand, so it matches the definition's new shape. I keep the parameter order, types and names exactly as they are. The declaration says minVal, maxVal and decimals, while the definition says low, high and digits. That mismatch is unclear, but renaming is out of scope here. The comment above the declaration stays untouched.

This is whitespace only, so behaviour must not move. The real checks are that everything still compiles and the formatter reports nothing further. The same pass also moves the drag arithmetic in onMouseMoved into a shared helper. That part needs a test that pins the dragged values, with and without shift and scaledDrag, to what the inline code produced.